The calculation tree has no undo. If I delete, cut, paste, rename, add a calculation or note, or recalculate by mistake, that action cannot be taken back. The only way out is to close without saving and lose all other work. I want Edit > Undo and Redo for these tree actions, enabled only when there is something to undo or redo. The document's modified mark should follow what is undone, so that undoing back to the saved state clears it. Typing in a report should still leave the document modified until the next save. Loading or replacing a document should forget the old history.

Today every tree action ends in SetModified. That sets the document's modified flag to true and emits documentModified, and nothing records what the action did. Delete, cut, paste, rename and recalculation all change the document's nodes and the tree items in place. The only memory of an action is the flag, which can only go one way. So the missing undo is not a small gap: there is no record of actions to build on, and the modified flag has no notion of a clean state.

I plan to give CCalcTreeView a QUndoStack member with a limit of kUndoLimit, and to drop SetModified. The document's modified state would then come from the stack's clean state. OnStackChanged, connected to indexChanged and cleanChanged, sets the flag to !isClean() and emits documentModified. I prefer this to keeping SetModified beside the stack and trying to clear the flag on undo, which would mean bookkeeping in two places. QUndoStack already knows when the user is back at the saved index. Saving has to mark the clean point. The document sets the root text once it is saved, so the views' SetRootText can call setClean when the document is not modified. I will still check whether that hook fires on every save path.

The commands need small primitives on the view that both do and undo can call. TakeOut removes a calculation and any folders it leaves empty, but never the head, and returns detached nodes. PutBack reinserts each at its place. ShowLabel applies a label. RestoreCalculation reads a calculation's clipboard bytes back in, which covers recalculation and report rewrites. Reinsertion exposes a problem with InsertItem: outside a full fill it always appends. A restored node has to land at its own position, so I need PlaceOf. It counts the nodes ahead of this one that are already in the tree, with calculations in chain order and then sub-folders, the same walk as export. I also need to recheck the full-fill branch so that it matches the stored order.

Many actions run before anyone knows whether they succeeded. A rename is finished only by the view's EndLabelEdit, and recalculation asks the user first. I do not want push() to run the action a second time, so a CDoneCommand wrapper skips its first redo and forwards the later ones. RemoveSelected(action) can then share the delete and cut path, with the action text naming the undo entry.

There are edge cases. Reset replaces the document, and stack entries point at nodes that are about to be freed, so Reset clears the stack inside a QSignalBlocker. That keeps OnStackChanged from touching a half-torn-down document, and it also returns early when m_doc is null. Typing in a report is not on the stack, so an editedByHand signal calls MarkChangedOutsideStack, which is resetClean. After that no undo can reach a clean state before the next save. The update handlers for Undo and Redo require m_doc as well as canUndo or canRedo. The command vocabulary, the menus and the documentModified comment need updating too.

Tests should pin down several things. Deleting and undoing puts the calculation back at its original child index, and any removed empty folder returns. Rename undo restores the label. Undoing to the save point clears the modified flag, and redoing sets it again. After typing in a report, undo leaves the document modified. Replacing the document empties the stack and disables Undo.